Every presentation today sends the whole back buffer to the window, even when almost nothing changed. A blinking text cursor over a still picture is one example: the full window is redrawn and swapped each frame. That is wasted work and bandwidth for a small change. The caller should be able to present a frame by naming the rectangle that changed since the last presentation, and only that part should go to the window wherever the window keeps the rest. In every case the window must end up showing exactly what a whole presentation would show. After a resize, an exposure, an occlusion or a failed present, the next frame must go whole.

At present GfxSwapChainPresent handles every frame the same way. It binds the window, and reads the drawable size only when the buffer was not drawn straight into the window. If the back buffer was drawn straight into the window, it shows it as it is. Otherwise it draws the buffer over the window's framebuffer with DrawToWindow, or falls back to BlitToWindow when the present pass cannot be made. Then it swaps. Nothing records what the window already shows, so every frame has to be sent in full. The write watch can now report each write's reach, and GfxBoundNextDraw narrows that reach for a draw. A caller therefore knows the changed rectangle, but the layer has no way to act on it.

I plan to turn the body into a shared Present that takes an optional changed rectangle. GfxSwapChainPresent passes null, and a new GfxSwapChainPresentPart passes the rectangle. The swap chain needs to remember whether the window holds the whole of the last presented frame, and at what drawable size, so I'm adding a shown flag and the shown width and height to SwapChainObj. Shown becomes true only after a whole present from the swap chain's own buffer. It goes false when the buffer was drawn in the window itself, since that picture is not in the buffer's storage afterwards. It also goes false on a present fault, on an occluded window, on ResizeBuffers, when the chain is released, and in GfxWindowExposed, which clears it on every chain. That last function lets the caller report that the window lost what it showed.

The decision of whether a part may be sent lives in PartToSend. It refuses unless the chain is shown, the buffer is not the window's own, and the shown size, the current drawable size and the buffer size all agree. It also refuses when the window has no way to take a part (WINDOW_PART_NONE). When it accepts, it clamps the rectangle to the window and converts it from top-down rows to GL's bottom-up rows. A part covering more than half the window saves little, so that case is presented whole like any other frame. An empty part is counted as a part present but draws and swaps nothing, because the window already shows the frame.

I could scissor only the draw path, but BlitToWindow also needs the part. The part path requires the buffer and the window to be the same size, so the blit flips rows in place with GL_NEAREST and the same rectangle on both sides. In DrawToWindow, I enable a scissor on viewport 0 before the draw. I still need to confirm that the code restoring GL state afterwards resets the scissor test, since the function promises defaults. After drawing, a window that copies a sub-buffer gets GfxShowWindowPart. A window whose buffer outlives swaps just gets GfxGlSwapWindow. The part path does not set the swap interval, so whether it is still right after the last whole present needs a look.

Some other pieces have to change alongside this. The window-part backend needs its kind query, its show call, and a forget call on release. The header needs declarations, the engine's PresentFrame has to pass the rectangle through, and GfxPartPresentCount is there so tests can tell part presents from whole ones.

A test should present two same-sized windows through the same frames, with a cursor that blinks, moves and blinks again. One window is presented whole every frame. The other gets only the union of this frame's and the last frame's cursor rectangles. After each frame, the pixels of both windows should match. An exposure partway through, with the picture under the cursor changing, must force a whole present even though a part is named. The part-present counter should show that parts were actually used where the window supports them.